When the checker cannot make its sandbox and runs versions without namespaces, ending the check does not reliably end the runs. If the checker is interrupted, killed or simply goes away, a run's processes, and whatever they started, can outlive it on the machine. In that mode the supervisor may also change a machine-wide setting on user namespaces that is only meant for the inside of a sandbox. And when memory runs short, the kernel may pick the checker over a run's program. Wanted: nothing a run started survives the check, the host's settings stay untouched, and runs are the first to be reclaimed under memory pressure.

Today `supervise` installs no signal handling. It blocks in `poll` with no timeout, and when `receive` on the channel fails it returns 0, on the assumption that the sandbox's PID namespace takes every run down with it. That holds inside bubblewrap. Without namespaces the supervisor is an ordinary process on the host, so returning leaves the current run and its descendants alive. Likewise, the unconditional write of 0 to /proc/sys/user/max_user_namespaces is harmless inside a sandbox's own namespace. Unconfined and running as root, it would change the whole machine's setting.

My fix is for the supervisor itself to end everything before it exits. A SIGTERM or SIGINT handler only sets a `sig_atomic_t` flag. The main loop checks it after `poll` returns, and I treat EINTR from `poll` as normal rather than as an error. For both that case and a closed channel I add a helper, `endAll`: it calls `supervisor.stop()`, keeps polling the watched descriptors with a short timeout and calling `handle()` until `running()` is false, and then calls `endLeftovers()` for anything the run left behind. I could just return and leave cleanup to the parent. But the parent may be the thing that died, and the sandbox launcher arranges PR_SET_PDEATHSIG with SIGTERM for the unconfined case. So the supervisor has to be the one that acts on that signal, and doing the work in the loop rather than in the handler keeps the handler async-signal-safe. The sysctl write moves under `setup.namespaced`.

For memory, the run's child writes "1000" to /proc/self/oom_score_adj in `dropCapabilities`, right after RLIMIT_CORE is set and before the other limits. Raising the score needs no privilege. A failed open or write is ignored on purpose, because not every system exposes the file. Children of the run inherit the value.

Edge cases: `endAll` must cope with no run in progress, where it should fall straight through to `endLeftovers`, and with a signal arriving while a message is half handled. `poll` errors other than EINTR now make `supervise` return 1. Tests should pin down that killing or interrupting a check made without namespaces leaves no process of a run alive; the existing HostileSurvivors test for that case is the natural place. They should also check that max_user_namespaces on the host is unchanged after such a check, and probably that a run's process reads 1000 from its oom_score_adj.